The main window has no place to report what the last command did. After an import, for example, the user cannot see how many channels were imported or how many contacts were added and updated. A status bar would take a line of height from the pages, and some pages already need every line. The button panel across the top is also taller than it needs to be. I want a short notice of the last command's outcome shown in the top panel beside the buttons. A long notice must not widen the window. The panel should also be a little slimmer.

Today createButtonPanel builds a fixed-height panel of kPanelHeight (50) with vertical margins of 6. It adds the New, Open and Reload buttons and the slot buttons, then ends with a stretch that leaves the rest of the row empty. The file filter for code plug files is a hand-written string, "*.rdt (*.rdt);;*.* (*)". The list forms build their own filters in a similar way, each slightly different. Import results such as ChannelCsvResult and ContactFileResult carry counts, but nothing in the window shows them to the user.

I'll put the notice in the button panel instead of adding a QStatusBar. A status bar would cost a line that the channel detail groups can't spare, and the channel form is already tightening its margins for that reason. I'll replace the trailing stretch with a fixed spacing of 24 and then a QLabel named NoticeLabel with stretch 1, so it takes the leftover width. The label's horizontal size policy will be Ignored. Otherwise a long message would raise the panel's minimum width and push the window wider. With Ignored, the text is simply cut at the edge. Giving the label an object name lets the code that posts notices find it, and lets tests find it too. I'll drop the panel height to 40 and the vertical margins to 4 to keep the buttons fitting. The slot buttons are checkable, so I'll also call FieldGrid::highlightDownButtons on the panel so the pressed slot stands out.

While I'm here, kFileFilter should come from the shared filefilters helpers (codePlug and all) like the other forms, so every dialog words its filters the same way. Imports will report through the summary() methods on the result types. Those still need wiring to set the notice text, probably through the page context.

Tests should check several things. The panel holds a NoticeLabel. Setting very long text on it does not change the window's minimum width. The panel height is 40. The main form's open dialog receives the joined filter string.